The box simulator cannot yet reproduce three behaviours that the client library has to cope with. A board with native USB does not lose bytes that the host sends during its start-up wait. Today the simulator keeps only the first 64, as a classic board's receive buffer would. A box can also ignore particular commands while answering the others, and it can be slow on one kind of command only. I want command-line options for all three: native-USB behaviour, dropping the next N commands of a given letter, and delaying replies for a given letter. Both per-letter options should be repeatable so tests can combine them.

The option parser walks argv and matches boolean flags such as `--dtr-gated` and `--stray-before-reply`. It looks up numeric options in `numberOptions()` and checks choice options like `--terminator` with `oneOf`. Nothing in it can carry a pair of a command letter and a number. The simulator also has one global `--reply-latency-ms`, which applies only after `--faults-after`. It cannot target a single command type, and it has no way to ignore a command at all. On the receive side, `takeByte` stops storing bytes once `held` reaches `receiveBuffer`. That matches a classic Arduino, but a native-USB board back-pressures the host, so during the wait nothing is lost.

I am adding `--native-usb` as a plain flag. I am also adding `--drop L:N` and `--latency-for L:MS`, both parsed by a small helper. The helper accepts an uppercase letter, a colon and a number, and passes the number to the existing `toNumber` with a minimum of 0 and a limit of 1000000000. If the value is malformed, no branch matches, so it should fall through to whatever error path handles an unknown option. It must not be silently skipped. Storing the values in `std::map<char, long>` makes the options repeatable, and a later value for the same letter replaces the earlier one. I chose this over a separate option per command letter because the set of letters is open-ended.

In the simulator, `dropsLeft` starts as a copy of `drops` and counts down per letter. Dropped commands are logged as "(dropped)" and get no reply. Both drops and per-letter latency apply only once `commandCount` exceeds `faultsAfter`, the same gate the global latency uses. A per-letter latency overrides the global one. `deliver` now takes that latency as an argument instead of reading the option itself. Native USB keeps bytes past 64 only before `readyAt`, and only up to a backlog cap. The usage text needs the three new entries. Tests should pin down the native-USB dialect connecting after a start-up wait, a dropped command causing a timeout that then recovers, and a malformed `L:N` value being rejected.